The workspace offers no way to study flow in a constant-area duct with friction (Fanno) or heat addition (Rayleigh). Students doing that chapter's homework need those tables, searchable from any column. They also need to see the nozzle of the current solution discharge into such a duct, with the regime and the shock position worked out.

The class keeps each text a student types in `inputs_`, indexed by the `Input` enum. Each entry remembers the text and its unit. That is how a box the program filled keeps its exact value while showing a rounded one. Today the enum has six members, from AeAt to R, and the array is sized 6. A new Duct panel needs its own entries in the same scheme. These are the nozzle's Ae/At, 4fL/D for friction, T02/T01 for heat, which of the two the duct has, and the back pressure at the duct's exit. They cannot reuse the existing AeAt and pbRatio, because the duct's back pressure is at the duct exit, not the nozzle exit, and the values must not overwrite each other.

I am adding five members and growing the array to 11. The size is still a hand-kept literal, and it has to match the enum count. I am also documenting that ductKind encodes heat as 1. Other pieces still need a look: the menu entry, the panel, and probably code that copies or resets inputs by looping over the enum. Tests should pin down that the duct's boxes take input and report problems like the others. They should also check that the panel follows the solution's Ae/At, and that it places the shock against closed forms.